The e-mail buttons do nothing useful today. The print dialog's e-mail button and the customer tab's e-mail button have no window to open. Users need one mail window, owned by the main screen, that can send the schedule report or write to the current customer. It also has to go away cleanly when the main screen shuts down.

At the moment the main screen constructor connects tab handlers and the update poll, creates the slot dialogs, installs an application event filter and calls FormCreate. No mail window exists. The print preview calls host_.SendEmail only when that hook is set, and the main screen never sets it, so the button only flashes a status message. I'll create a single top-level TSendEmail window once, in a CreateSendEmail step placed after CreateSlotDialogs, and keep it in sendEmail_. The print preview hook then calls OpenScheduleEmail, and the customer tab calls SendEmailToClientClick. I'm using one long-lived window rather than building a new one per click. That way its position and recipient list carry over, and the print dialog can reach the same window through SendEmail().

On shutdown, FormDestroy has to close the window before the tables are saved and cleared. The null check matters in case creation never ran. The window's destructor already drops its callbacks to the owner and waits for its worker. A test should check that FormDestroy closes an open mail window and does not crash when there is none.